The nearest-colour lookup walks a fine cell's candidate list one palette entry at a time. On processors that can compare several entries at once, this leaves speed unused on a hot path of quantisation. Searches should run faster where the hardware allows, with exactly the same answers as before, including the lowest index winning ties. The one-at-a-time path must stay available so both can be tested against the plain linear search.

Today NearestColorFinder::Find checks its cache and then falls to Search. Search gets the fine cell's pruned candidates from Fine, a slice of fineItems_ given by start and count, and tests them one by one. My plan is to repack each fine cell's candidates into aligned groups of eight when the cell is built. Each group holds red and green as interleaved 16-bit pairs, blue paired with a zero, and the palette indices. An AVX2 routine can then square and sum the differences with madd and take the minimum of (distance << 8 | index). That one minimum gives both the nearest entry and the lowest index among ties, because indices stay below 256 after the palette is cut to 256 and distances stay well under 2^23.

The blocks are built lazily alongside fineItems_, and CellList gains an offset to the cell's first block. The last block is padded with far-away entries so padding never wins. A constructor flag turns blocks off, and they are also off whenever the CPU lacks AVX2 or the target isn't x86-64. That way the test can run every palette, including the one with ties, both ways against FindLinear, along with edge colours near 0, 8 and 255.